When someone types into numeric fields with a Japanese input method switched on, the characters go through IME composition instead of arriving directly. This affects the amount cells in the sub-detail grid of the amendment form, and likewise other numeric boxes and grids. Those fields should take plain half-width digits right away, without the user having to turn the IME off by hand.

In frmInAmd2::buildControls the dgdSub grid has a fixed row height set from twips, and its columns come from layOutColumns with WholeLineTwips and WholeLineAmountColumn. Nothing there touches the input method, so an editor opened on a number cell probably keeps whatever IME state the user last had, and digits end up composed, possibly as full-width. The same gap shows up in MasterScreen's DataGrid1, in the frmTana quantity and price boxes, and in the printer offset boxes and spinners.

I'll rely on the shared guard in gui/widgets/InputMethodGuard.h. Per-window event handling would repeat the same logic in every form. Number cells in this grid are marked with takesNumbersOnlyInNumberCells, and text cells stay untouched, so memo-like columns still take Japanese. InputMethodGuard::install runs once at start-up, and also in the test main so tests match the program. A test should check that the editor for an amount cell refuses IME input and that a text cell's editor accepts it.